When the benchmarks run with --benchmark_repetitions, the per-evaluation time recorded for each engine/formula comes from whichever repetition reports last. On a shared machine that number is noisy. The recorded figure should reflect the fastest repetition, so comparisons between engines stay stable.

Collector extends ConsoleReporter and, for each reported run it does not skip, turns the adjusted real time into nanoseconds per evaluation. It divides by iterations and kPoints, then stores the result in nsPerEval under r.run_name.function_name. With repetitions, several runs share that key, and the plain assignment simply overwrites the earlier ones. The stored value is therefore the last repetition, not a meaningful one. On a busy host, a slow repetition mostly measures interference from other processes, so the minimum is the best estimate of what the code costs.

I'll compute ns once and emplace it. If the key is new, the value is stored. If it already exists, I replace the value only when ns is smaller. A mean or median would still absorb the noise from neighbours. A single run behaves exactly as before. The skip condition at the top of the loop stays as it is. It probably filters aggregate rows, and if those reached the map they could get mixed in. A test should feed several runs with the same name and check that the smallest value is kept.